The record describing one of a declaration's stored totals is named as if it belonged to a month. It actually holds one column of the Declaracao row, with its user-facing label and its value, and the refusal message already speaks of "o total da declaração". Anyone reading the code has to translate between the two ideas. The type should be named after the declaration it describes, across its header and its implementation. This is a pure naming fix: the totals read, the limit check and the message text must stay exactly as they are.

Today a small struct, TotalMes, carries three things: the Declaracao column name, the legend the user knows it by, and a double valor that defaults to 0. A constant table kTotais lists the totals in a fixed order, such as vlTotalFaturado and vlBaseCalculoISSTotal. lerTotaisMes builds a SELECT over those columns from Declaracao, filtered by ChaveDeclaracao::filtro(). It returns nothing when there is no row. totalForaDoMes walks the `depois` totals, rounds each to the cent, asks valor_monetario::cabeNoTotalDoMes whether it fits, and flags the first one that does not fit and grew in magnitude over `antes`. mensagemTotalMes formats the refusal box, and gravarDentroDoMes wraps a store in a transaction around those two reads.

The behaviour is sound. The problem is only the type's name. The values are the declaration's stored totals, one row per ChaveDeclaracao, and the user-facing text says "da declaração". Calling the record a "month" total suggests a period aggregate that the code never computes. So I am renaming the struct to TotalDaDeclaracao in the header. Every use in this file changes with it: the kTotais element type, the return and parameter types of lerTotaisMes, totalForaDoMes and mensagemTotalMes, the loop variables, and the local vectors in gravarDentroDoMes.

I am deliberately not renaming the functions in this step, even though lerTotaisMes, totalForaDoMes and mensagemTotalMes carry the same "Mes" wording. The same goes for gravarDentroDoMes and the cabeNoTotalDoMes helper in valor_monetario. Those names are probably called from the document-saving screens, and changing them widens the change to every caller. Keeping this to the type leaves a small, mechanical rename that is easy to review. The function names can follow separately if wanted. I also leave the message text alone, since it already names the declaration.

Very little can go wrong here. The struct keeps its field order and the default on valor, so the aggregate initialisers in kTotais, with two fields, still compile. So does the three-field braced push_back in lerTotaisMes. The optional returned by totalForaDoMes keeps the same shape. What still needs a look is whether any other translation unit names TotalMes directly, for example a caller that stores the result of totalForaDoMes or a test building vectors of totals. Each of those must switch to the new name, or the build fails there. That is the main thing to search the project for before finishing.

Since nothing observable changes, a test should pin down that behaviour stays put. A declaration near the 9.999.999.999.999,99 ceiling should still refuse a document that pushes a total over it, and the message text should stay word for word. A total that is already over the ceiling should still be allowed to shrink. When the Declaracao row is missing, lerTotaisMes should still return an empty vector. Existing tests only need to compile against the new type name.